The application decides on its own which mouse and key messages cancel a hint, so a custom hint window's IsHintMsg override has no effect there. The two lists also differ: activation messages never cancel a pending hint. Both paths should follow one rule.

Today THintWindow::IsHintMsg holds one switch: keys, button presses and double-clicks, the wheel, WM_ACTIVATE, CM_ACTIVATE and CM_DEACTIVATE. TApplication::HintMouseMessage holds its own shorter copy without the activation messages. A descendant that overrides IsHintMsg is therefore ignored when the application decides to cancel. I can't just call the virtual, because there may be no hint window yet while a hint is still pending. So I'm moving the list into a free function over a bare message number. IsHintMsg calls it by default. HintMouseMessage builds a TMsg and asks the window when GetHintWindow gives one, and falls back to the free function when it doesn't. WM_MOUSEMOVE keeps its current route.

While I'm in HintMouseMessage: SetHint fires OnHint, which may free Control. I'll check LiveObjects again before using Control. Tests should cover three things: a descendant whose IsHintMsg returns false keeps its hint on a button press; an activation message cancels a pending hint with no window; and freeing the control from OnHint doesn't crash.